The strike checks that decide whether a player shot hits an enemy or boss have almost no direct test coverage. Each shot family (the type 1 and type 2 main shots, type 1 upper, type 2 left and right, up-right, and bombs) uses its own box around each target's truncated corner, with its own points. Today a one-pixel slip on any edge, a wrong score, a wrong damage amount, or a shot that wrongly passes through or stops would go unnoticed. I want tests that pin every box edge, both on the edge and one pixel past it, for a representative set of target and family pairs, plus every boss against the type 2 main shot.

The existing StrikeTest cases check a few scoring paths, such as ship type 2 paying each boss its own points and its right shot sparing Zak50A past a given x. They do not walk the edges of any box. The strike code compares a shot's position against a box measured from the target's integer corner, so the easy mistakes are off-by-one edges, a missing truncation, and swapped left and right bounds. The coverage should probe exactly the boundaries: on the edge it strikes, one pixel past it does not.

First I cover the type 2 main shot against all eight bosses. I place each boss with PlaceBoss at (100.9, 50.9), so the truncation to (100, 50) is part of what gets tested. The shot goes into gShotBMain, and because it climbs 22 during Pass, I start it 22 pixels lower. For each boss I record left, right and points; left is 20 or -10, right runs from 270 to 390, and points are 150, 250 or 350. The top and bottom are 10 and 200 for every boss. I probe the left and right edges and one past each. Rather than probing the top and bottom at mid-width, I probe one pixel inside the side edges while sitting one pixel above the top (dy 9) and one below the bottom (dy 201). That checks the vertical bounds without a separate probe per edge. A strike should add the points, take hp from 620 down by 60 × 0.5, and clear the shot's active flag. A miss should leave all three unchanged.

For the other families, writing one test per family would mostly be repetition. The project already describes targets through kTargets, with TargetRef fields reached by SlotField, so one table can drive every case. Each row gives a family, a target id, the four box edges, the points, the expected hp after a strike (-1 where no hp is checked), and whether the target consumes the shot. For each row I probe all four edges and one past each, at the midpoint of the other axis.

To keep movement out of the geometry, I fire each family as a still shot with steps of 0. The type 2 main shot still climbs two pixels, so I place it two lower. Bombs go into gBombShots. Two small switch helpers place the shot and read back its active flag. Each target is placed alone at (200.9, 150.9) with hitSkip cleared.

Some cases need care. Zak60A under the type 2 main shot counts strikes rather than taking damage: it starts at 24 and ends at 25 after a strike, while other targets start from 100. Several rows keep the shot alive after a strike, including every bomb row and some type 2 left and main rows, while the up-right and right rows against divers and Zak52 consume it. A row like Zak50A for bombs has left equal to right (80, 80), which is a one-pixel-wide box, and its probes still hold.

Every probe starts from ResetGameState, with gBombStock and gScore set to 0. I set the bomb stock to zero probably so no automatic bomb adds damage or score. SCOPED_TRACE names the case and offset, so a failure points straight at the wrong edge. The numbers in the table are meant to pin the current strike rules exactly. Any later change to a box, its points or its damage should then break a specific named probe.